A batched write can silently overwrite a file that something else changed on disk after the program read it. Any bytes written in between are lost. Commits should also not leave half a batch in place when one target turns out to be unreplaceable. The fault-injecting test disk must keep working against the widened disk interface.

FaultDisk wraps a real platform::Disk. It records calls such as Read and Replace so a test can inject a failure, and otherwise forwards the call. The Disk interface is growing in three ways. Read can hand back the file's stamp, taken before its bytes. Replace can take that stamp as `currentStamp`, so a batch commit can spot a target that changed since it was read. A new virtual, KeepChangedTargets, installs the keeper that receives such a target's present bytes before it is replaced. FaultDisk overrides Read and Replace, so its declarations must take the new parameters with the same nullptr defaults. Without them the overrides stop matching and it no longer builds. The definitions forward the extra arguments unchanged, and the kRead/kReplace fault recording stays the same.

For KeepChangedTargets, I forward straight to disk_ with std::move, the same way StageAhead forwards. The wrapper keeps no keeper of its own and injects no fault for it, so the inner BatchingDisk stays the one that decides, for example, to ignore a keeper set outside a batch. A test should probably check that a keeper installed through FaultDisk is called when a stamped target changes before commit.